Hashing a downloaded update package for its signature check still costs the receiving thread memory and time. Every piece of the body is copied into a queue, and when the hashing thread falls behind, the receiver blocks until the backlog shrinks. The package is already being written to disk, so the hash should be computed from what reaches the file instead. It should still follow redirects, where a new body starts afresh. If the file cannot be read back as far as it was written, that should be reported as an error, not given as a wrong hash.

Today TBackgroundHasher copies each piece passed to Update into a deque of vectors. A worker thread pops these and feeds them to TBlake2b512Hasher. Update blocks while kMaxQueued or more bytes are waiting, so a slow hasher stalls the download thread, and every byte is copied once more. The download already writes the body to ArchivePath(), so the bytes are in the file anyway.

I'll turn this into TFileHasher. Start(Path) opens the file read-only and resets the count, and it drops any earlier stream first, which covers a redirect's body. Written(Size) only adds to an FWritten counter under the mutex and wakes the worker, so it never blocks on the hasher. The worker waits until FWritten exceeds what it has hashed, then reads the gap with pread through a 1 MiB buffer. It retries on EINTR. On an error or a short read of zero it sets FFailed and returns. Final sets FEnd, joins, closes the fd, and throws std::runtime_error when reading failed. If the open fails in Start, I set FFailed and start no thread. A Final with no Start, which is the default state, should still return the hash of nothing. The header swaps the deque and vector includes for cstdint and gains FFd and FFailed. TUpdateRun has to call Start(ArchivePath()) and Written(Size). Its OnBodyData callback now ignores the data.

The test should write data of a few megabytes in pieces, flushing before each Written call, and match the direct hash. First it should start on a file whose body then gets dropped. It should also report more bytes than the file holds and expect a throw. One thing still needs a look: the receiver must write each piece to the file before it calls Written.